The hostile-file corpus test is behind the readers. PNG refusals now explain why a file was refused: the library's own words, a file that is cut short, or a size over the pixel limit. The corpus still expects only the bare "Unrecognized PNG". It also has no cases for several newer TIFF and GIF hazards. These are strips that all point at the same bytes, LZW data far smaller than the image it claims, very long fax pages, and files with a great many pages or frames. The corpus should pin each of these down. Some of these files are larger than the corpus's current size ceiling allows.

The corpus test walks a table of small hostile files. For each one it names the reader to use and either the refusal text it expects or null when the file must load cleanly. It loads each file through the matching Read*Stream call, and it asserts every file is under 8192 bytes, which fits the test's claim that tiny files are refused before they allocate what they claim. The three PNG entries expect plain "Unrecognized PNG". The PNG reader now appends " - " and a reason, so those expectations need the full reasons. For huge_interlaced.png that is "image size 60000 × 60000 is larger than the limit of 536870912 pixels". For text_2gib.png and unknown_2gib.png it is "the file is truncated". Writing the whole message, not just the prefix, means the corpus checks that each file is refused for the right reason, not merely refused.

For TIFF, I want regressions for strips that all start at one offset. The reader's truncation check should count those shared bytes once, so a file that repeats one small strip offset cannot pass as having enough pixel data. I add three such files, covering packbits, G4 with a palette, and mono with a palette, and each should fail with "TIFF pixel data are truncated". There is also the legitimate counterpart: a blank page whose strips share one offset must still load. Without it, the fix could overreach and refuse honest files.

LZW is the awkward part. The regress-lzw-tiny-data-huge case only means something if LZW strips would actually be decoded. If the reader has no LZW coder it may refuse the file for an unrelated reason. So in the Tiff branch of load I set params.TiffLzwDecompress to TestTiffLzwDecompress from the test LZW header, the same coder the tool-file tests plug in. That puts the reader on the path a user's build with a coder would take. I set it only for TIFF, so the other readers' params are untouched.

The remaining additions are cost cases rather than refusal cases: a long G3 page, a TIFF with many pages, and a GIF with many frames. Each should load without throwing. The page walker now goes through the directory chain once, so reading every page should cost time in step with the file rather than the square of its page count. These files are probably too large for the 8192-byte ceiling, since many pages or frames take room even when each is minimal. I raise the bound to 65536. That is still small next to what these files claim, so the test's point survives.

The corpus then pins down several things. The PNG refusals must carry their specific reasons, and the shared-offset strips must count once in both directions: refused when the data is short, accepted for the blank page. A tiny LZW payload claiming a huge image must be refused as truncated even with a working decoder present. The long-page and many-page or many-frame files must read cleanly. The rest of the loop, including the empty-file assertion and the null-refusal branch, stays as it is.